Blocking or unblocking a sender only changes the list in memory. Unless something saves the list afterwards, the change is lost when the program exits, and a blocked sender comes back after a restart. Once a list has been loaded from a file, Block and Unblock should write it back to that same file straight away.

Right now BlockedSenders::Load reads the file into a fresh set and swaps it into entries_ under mutex_, then forgets the path. Block and Unblock change entries_ under the lock and return, so persistence depends on each caller remembering to call Save with the right path. I want the object to keep the loaded path in a new member and to save itself after a real change. Block returns early on an empty key, so nothing is written then. Unblock saves only when it erased at least one entry. A list that was never loaded has an empty path and is never written.

Save probably takes mutex_ itself, so I copy the path under the lock, release it, and only then call Save. Calling Save while still holding the lock would deadlock on a non-recursive mutex. Two concurrent changes can each write the file, but each write is the whole current list, so the last writer wins. Save's return value is ignored, as for the other small lists.

The header comment on Load should say that the list now belongs to its file. Tests should check that after Load, Block and then a fresh Load, the entry is still there. They should also check that unblocking something not in the list leaves the file untouched, and that an object that was never loaded writes nothing.